The process-wide accessors for the clock, the UI port, the keychain store and the paths (Clock::current, UIPort::shared, KeychainStore::shared, Paths::current) return plain references. Callers use those references without holding any lock. If something installs a replacement while a caller is still mid-call, or is still holding the reference, the old object is destroyed, or in the case of paths overwritten in place. That leaves the caller with a dangling or silently changed object. A reference handed out by these accessors should stay valid and unchanged for the rest of the process, even after a later install.

Right now each install swaps the stored object under its mutex. For Clock, UIPort and KeychainStore the slot holds a shared_ptr. Assigning a new pointer drops the last owner of the old object, so it is destroyed while other threads may still be using the reference current() or shared() gave them. Paths is worse in one respect: the slot is a std::optional<Paths>, and install assigns into it. The Paths object a reader points at is overwritten in place, so the reader quietly sees the new values rather than crashing. The lock only protects the swap. It does nothing for the reference once it has left the accessor.

I could have current() return a shared_ptr so callers share ownership. That would change every call site, though, and these accessors are used as plain references everywhere. The cheaper fix is to never free a replaced object. Each install moves the outgoing shared_ptr into a function-static, heap-allocated vector of retired objects. I allocate it with new and never delete it, so nothing is torn down during static destruction while late users still run. For Paths I change the slot to a const Paths* and give each install, and the lazy fromEnvironment() fallback, a fresh heap copy. Earlier copies are simply never freed, so the <optional> include can go. The leak is bounded by how often install runs, which is basically tests.

Clock::install(nullptr) still falls back to a SystemClock. For UIPort and KeychainStore the null case probably has its own fallback inside shared(); I should check that before the test relies on it. The test installs probe subclasses that set a flag in their destructors. It takes all four references, installs replacements (nullptr, or a second root for Paths), and then asserts that no destructor ran. It also checks that the old paths still report "/first/data", that the old clock still returns 1'700'000'000, and that the old UI and store still answer calls.